Some statements in the movie playback code do not follow the project's formatting rules, so an automated format check flags the file and creates noise in reviews. The file should be brought into line with the configured formatter with no change in behaviour. Only the layout should change, not the logic or any error text.

Three statements break the formatter's layout. First, in the new-sample callback, the `if (picture)` guard and the `self->toOwner` call that posts the picture to the owner sit on one line, with the lambda body trailing after it. Second, in the bus error handler, the `toOwner` call that reports `MoviePlaybackStatus::Failed` with the error text is split so that the lambda starts on its own line. Third, in `MoviePlayback::duration()`, the early `return 0` sits on a separate line under a long condition. These probably reflect an older column limit or a different wrapping style.

I am re-flowing them the way the formatter wants. The `toOwner` call moves to its own indented line under the `if`. The error report becomes a single line. The duration guard joins its `return 0` on one line. I will not restructure anything, for example by adding braces or pulling out helpers, because that would mix real edits into a whitespace-only change. The conditions, lambda captures and the fallback message "the movie cannot be played" stay exactly as they are. No test is needed beyond the existing ones still passing. Running the formatter's check over the file should report nothing. Other files may need the same treatment, which still needs a look.